An instrument outage reported at the very start of a run only lands in that run's journal entry because the link watch happens to be wired after the journal. Reordering that setup would quietly misfile outages. The watch should follow the run only once the journal has taken the start or stop.

Right now `TLinkWatch::runStarted` and `runStopped` hang directly off `TRunSequencer`'s signals. The comment admits that the watch only sees the run after the journal because the journal's wiring ran first. That means correctness depends on connection order in `createRunCareControllers` and elsewhere. Any reshuffle could let the watch record an outage before `TJournalController` has a run to attach it to.

I'd rather have the journal announce when it has handled a start or a stop, and have the watch listen to that. So `TJournalController` gets `runBegun` and `runEnded`, and the watch connects to those instead. `onRunStarted` currently returns early in its set-sample branch, and `onRunStopped` returns early when there's no `m_run`. Both need restructuring so the signal fires on every path, not just the ones that post `recordStart` or `endRun`.

A test should check that a start-time outage belongs to the new run regardless of wiring order. It should also check that `runBegun` fires in the sample branch, and that `runEnded` fires even when no run was kept.